A cube texture whose faces are not square gets reported as not square, but it is still uploaded. The device cannot build a cube from such faces. Such a record should instead get a placeholder in its slot, the same as other textures that cannot be uploaded.

Today `is_uploadable` checks four things. The record's dimension must match the list. Width, height, depth and mips must be nonzero. `texture_pixel_bytes` must not overflow, and it must equal `pixels.size()`. Nothing checks that a cube is square, so an 8 by 4 cube passes and goes to upload even though squareness is reported elsewhere. The device cannot make that cube. The simplest fix is to add the squareness rule to `is_uploadable` itself. Every record that fails it then takes the path that already logs "does not describe its pixels as a texture of this list" and puts in a placeholder. That keeps one gate, so the upload code needs no special case.

The check applies only when the dimension is Cube and width differs from height. 2D and 3D textures are unaffected. The existing cube-squareness report probably still fires alongside the placeholder message. That needs a look to confirm. The test should check three things: the square cube keeps its width of 4, the non-square one becomes a 1x1 placeholder, and the placeholder message is logged exactly once for it. The header comments should describe the new behaviour.